The monitor decodes only binary sync frames. Clocks that send time strings, such as NMEA sentences, Standard strings or NENA lines, get nothing printed, and their offsets never reach the summary. The monitor should also decode, print and time these strings. Broken strings should be reported too. The count and timeout options should then cover strings as well as frames.

Right now Monitor holds a FrameDecoder. In take() it feeds each read to that decoder, prints every DecodedFrame, adds its offset to m_figures and stops once offsetsUs.count() reaches the count option. The timeout fires with "no frame for N s". Nothing on the line other than frames is understood. I want to replace the member with a StreamDecoder that returns StreamItems, each either a frame or a string. I am building it from the chosen format and from whether data bits are below eight, probably because some string formats come over seven-bit lines. I also want a report() that prints one item and says whether it decoded.

The count can no longer lean on offsetsUs.count(). An NMEA follower in the same second decodes but adds no offset, and a string that fails still gets printed. So I will keep a separate m_decoded counter. A failed string must not rearm the timeout. The timeout message should read "nothing decoded" when the input is not frames. Tests should pin down the kind of each item, the printed line, and the error count when input is split at any point.